When a long data file is read again and the caller already holds most of its lines, the reader still returns an empty entry and a stored line for every held line. Those lines keep the whole file buffer alive. Held lines should cost nothing, and the file's memory should be freed once it has been read.

Today, when the HeldLine callback says a line is held, the line is not decoded. It still gets an empty Entry in StoredEntries::entries and keeps its StoredLine, so both vectors stay as long as the file. Callers such as Session::replaceRows and EntryMerge::Rows line up by position. I want held lines left out of both vectors, with the caller filling them in from its own rows. Callers then lose the total line count, so StoredEntries needs a linesRead count that includes held lines. Code that tested whether entries was empty to mean "there were entry lines" must test linesRead instead; DataLoader's empty-password path is one such place.

Since the stored lines view the file's bytes, even a few unheld lines keep the whole buffer alive. When they are few compared with linesRead, I copy them out. When held is not given, including the two-thread path, linesRead just equals entries.size(). Tests should check that replaceAll takes only the rows that are not kept.